The loopback test harness can already tamper with the offer and answer SDP, but it cannot alter the ICE candidates that each side trickles to the other. It also cannot wait for a connection to drop. Tests need to corrupt or rewrite trickled candidates per direction, then wait until either peer reports the connection lost. This lets us cover bad-candidate and connection-loss paths.

Right now the offerer's and answerer's onLocalCandidate callbacks record the candidate, notify the waiter, and return early if trickleCandidates is off. Otherwise they pass the candidate unchanged to the other peer's addRemoteCandidate through a weak pointer. Options has tamperOffer and tamperAnswer for the descriptions, but nothing covers candidates. I'll add two optional string-to-string functions to Options, one for each direction. Each is applied just before addRemoteCandidate. Placing it after the record and notify steps means the recorded local candidates stay the real ones, and only what the other side receives is altered. If a function is unset, behaviour is unchanged. A function that is set still runs only when trickling is enabled. Candidates carried inside the SDP are not touched; tamperOffer and tamperAnswer already cover those.

For the lost case, waitForBothConnected only waits for connected. I'll add waitForEitherLost, which uses waiter_->waitFor over record_'s offererStates and answererStates. It returns true once either list contains disconnected, failed or closed. It checks the whole history rather than only the latest state, so a short disconnected counts even if the state changes again later. Tests should check that a tampered candidate stops the peers connecting and that waitForEitherLost fires. They should also check that leaving both functions unset still lets both sides connect.